When the stage is at rest and its smoothed settings are identical across the sub-block, the output pass still takes the slow per-sample-settings route whenever the input followers cannot be left to it, for example while a shifter's phasor turns. Those blocks should get the same shared-settings treatment as fully at-rest blocks and produce the same output, so that such common steady states cost less CPU.

Right now `outputPass` has one flag, `AtRest`, that means two things at once. Every sample's settings are the first's, and the control pass has also left the envelope and the chained mid/side followers for the output pass to run. The power and (l, r) pairs in `RestInput` are only written by `monoAtRest`, so when `followersLeft` is false, `processSubBlock` has to call `outputPass<false, true, false>` and read settings sample by sample. It does this even when they are all equal. I will split the flag. A new `Shared` parameter covers "settings are the first's and `rest` holds power and pairs", and `AtRest` keeps only the deferred-followers part, so `AtRest` always implies `Shared`. `ControlOutcome` gets a `settingsShared` field so the caller can pick the template.

Deferring the followers every time is not an option, because `monoAtRest` declines for real reasons: a turning phasor, or overflow risk. Instead, when the settings are shared but the followers run early, I still need the input's power and pairs filled in. I will move their computation into helpers that `monoAtRest` reuses, plus a plain pass over the input with a scalar tail for when n is not a multiple of four. Where the followers are not left, `Duck` stays true, since the duck-of-zero shortcut is justified only at rest. A test should check that the output matches the per-sample path exactly, with a shifter on at rest with a bend, and with an n that is not a multiple of four.